After the loader is sent during a firmware update, the updater waits a fixed time for the module to restart and drop the link before it goes on to the firmware phase. That wait suits a USB module, which the host learns has left the bus only after a delay. A module on a TCP/IP socket closes its connection at once when it restarts, so it sits through a wait that is longer than it needs. Updates over a socket should wait only as long as a socket restart takes to show, and USB updates should keep their present window.

Today `_restarts_after_load` polls every `LOADER_RESTART_POLL_MS`. It stops early if the module disconnects or `_drop_count` changes, and it gives up after `LOADER_RESTART_WAIT_MS`, which is 500. `Update_Firmware` calls it with no choice of window. When the module stays connected the whole window runs out, and since nothing is sent during it, that is pure delay. The 500 ms covers USB's slow removal notice. A socket shows its close at once, so a shorter watch is enough there: 150 ms.

I'll add `LOADER_RESTART_WAIT_SOCKET_MS` next to the existing constant, and give `_restarts_after_load` a `waitMs` parameter instead of having it read the constant itself. In `Update_Firmware` I choose between the two windows from `original == TCPIP`. The choice follows the original connection type, not `routerSerial`, because the reconnect already branches on `routerSerial`. That case still needs a look, since the link through a router may behave like the downstream bus and not like a socket. The window only limits the wait, so a drop seen inside it still leads to a reconnect. Tests should check that a socket module that stays connected moves on after about 150 ms. They should also check that a USB module still waits the full 500 ms, and that a drop inside either window triggers `_reconnect_after_load`.